Two gateway test files each define their own copy of the test-data path, the fixed "now" timestamp and a file-reading helper. These copies can drift apart. The gateway tests should share one definition of these fixtures so the copies stay consistent across test files.

Right now this test file's anonymous namespace defines three things. The first is kData, the gateway data directory under CIRROVANE_TEST_DATA. The second is kNow, parsed from 2026-12-24T21:00:00Z, which a comment says is 3 PM in Springfield on Thursday 24 December 2026. The third is ReadAll, which returns the file's bytes or an empty QByteArray if it can't be opened. The other gateway test file defines the same three byte for byte, except for the comment. I'll move them into a shared GatewayTestSupport.h under a gateway_test namespace. Each file then only needs the include and a using-directive inside its anonymous namespace. That way the existing unqualified uses of kData, kNow and ReadAll keep compiling without edits.

Using a header means the constants need internal or inline linkage so several translation units can include it without clashing. ReadAll should probably be inline. The header also has to pull in QFile, QDateTime and QString itself. The test build must still define CIRROVANE_TEST_DATA wherever the header is included. I should keep the Springfield comment next to kNow. No test behaviour should change: the existing tests passing unchanged is the check.